The on-screen control hints always name Xbox-style pad buttons: "A or right trigger", "left trigger" and "Start". A player on a PlayStation, Switch or GameCube pad sees names that are not printed on their controller. On a Switch-layout pad the button labelled A is not the south button, so the hint points to the wrong button. The Options screen hint only ever mentions keyboard keys, even when the player is on a pad. The title line, the first-game card and the Options hint should name the buttons the way the player's own pad labels them.

Right now `wordsFor` takes a bool `pad` and, when it is true, returns fixed English words: "A or right trigger" for strike, "left trigger" for slow and "Start" for pause. `controlsLine` and `controlsCard` pass that bool through. The Options screen uses a single constant hint with Up/Down, Enter and Esc. The cause is that nothing past "a pad was last used" reaches the text. The words need to know which pad family is in use. The pad-naming header and the pad class now carry a per-type set of names (confirm, back, pause, strike and slow triggers), and the game can hand out the names for the pad in use.

So I'll swap the bool for a nullable `const PadNames*`, with null meaning keyboard and mouse. That keeps the existing `if (pad)` and `pad ? w.aim : ...` checks working unchanged. A second parameter alongside the bool would let the two disagree. The Options hint moves into this file as `optionsHint(const PadNames*)`, so all the controls wording lives in one place. The keyboard string stays exactly as before, and the pad form names the D-pad plus the pad's own confirm and back words. The stick words stay "left stick"/"right stick", since every family calls them that.

Callers need updating. The title's change check has to compare the names themselves, not a bool, so that switching from an Xbox pad to a PS5 pad redraws the line. That is why it stores an optional copy. The Options menu builds its text with null and picks the real names at render time.

Tests should pin the exact keyboard strings, which must not change. They should also check that a PS5 pad gives "Cross or R2", "L2" and "Options", and that a Switch pad's confirm word is its labelled A.